Each count's average shoe is fractional, but the engine only values whole shoes. So every count is valued as a mixture of whole shoes: exactly for the by-count figures, but only to three shoes a count for the index plays. The second moment comes from the shoe rounded to whole cards. A count study therefore builds two separate sets of analyses, is slow, and cannot be interrupted. I want each count's shoe valued once, as it is, with its moments. One set should serve the index plays, the worth by count and the rounds. The end rows of the by-count figures should include the counts beyond them, each weighted by how often it comes up. `countStudy` should also accept a stop flag so that a long study can be abandoned.

Today `countShoes` builds `shoe.shoe` from `wholeCards` and decides `valued` from a shoe with each value's count floored. `CountAnalyses` then turns each count into a weighted list of whole-shoe analyses through `wholeMixture`. `studiedCounts` asks for three shoes a count over `kLowestIndex - 2` to `kHighestIndex + 2`. `byCountShoes` asks for the exact mixture over `kLowestByCount` to `kHighestByCount`. Every figure is a `mixed` sum over those lists. `roundsFrom` then makes a further `roundMoments` walk on the whole-card shoe. `countStudy` pays for both sets, plus the moment walks.

The engine can now take a fractional shoe through `analysis::Shoe::ofFractions`, and an `Analysis` can keep its round's moments if given a chooser for the first plays. That removes the reason for the mixtures. Each count becomes a single analysis of its average composition, and `valued` is judged by `shoeProblem` on that same shoe. I still need to check that `shoeProblem` behaves on fractional counts the way the floored shoe assumed. The mixture was there to value a fractional shoe exactly with a whole-card engine. Once the engine takes fractions, keeping the mixture would only add cost and approximation. A finer mixture for the index range would be slower still.

For the moments, the first plays have to be each cell's best at the count's own shoe. Before, that was `bestPlaysAt` built from `mixed`. I split the per-cell work into a function taking one analysis, so the moment chooser can call it for a hand: it maps the two cards to a chart row and takes the best over that row's hands. Allowed plays still come from the full-shoe analysis, and the values are weighted by deal chance. `byCount` does not need moments, so it builds its counts without a chooser. `countRounds` and `countStudy` pass one.

The single set now covers the studied range, which is wider than the by-count range. So `rowsByCount` clamps each count into `kLowestByCount`..`kHighestByCount`. Each row sums frequency over all the counts it stands for. The figures are averaged over the valued counts only, weighted by frequency. A count left unvalued, whether with no frequency or a shoe problem, still adds to its row's frequency but not to its figures. A row with no valued counts keeps only its count and frequency. The basic-strategy return is computed only when asked for, since only `worthFrom` uses it. Rows are created for every whole count in the range up front, so the row count no longer depends on which shoes exist.

For stopping, `CountAnalyses` takes an optional atomic flag, checks it before each shoe, and records `stopped()`. The new `countStudy` overload returns nothing once stopped. The old `countStudy` calls it with a false flag and dereferences the result. `indexPlaysFrom` now reads the same analyses as the other figures. Its linear reading between counts goes through `value` instead of `mixed`. The header comments describing mixtures and the whole-card second moment need rewriting. The end rows' wider meaning should be documented on `CountWorth` and `countRounds`.

Tests should pin down several things:
- `byCount` still returns one row per count from `kLowestByCount` to `kHighestByCount`.
- The end rows' frequencies include the counts beyond, and the frequencies over the rows sum to those of all studied counts.
- `countStudy`'s worth and rounds agree with `byCount` and `countRounds`.
- A stop flag set beforehand yields no study.
- The rounds' mean equals the worth's with-indices figure.
- The kept second moment stays close to a separate `roundMoments` walk on the same fractional shoe, if that walk accepts one.